Our picture code can only read the DIB inside an icon, and all it reports is the declared size and bit depth. Metafiles also carry DIBs in their drawing records, and those follow other rules. The header and pixels may be stored separately. The colour table may hold palette indexes or be absent. The fourth byte of 32-bit pixels may be real alpha. Bitmaps may be run-length coded or truncated. We want one shared reader that handles these bitmaps correctly, so metafile playback stops depending on its own separate decoder.

Today this header offers a DibSummary with width, height and bitsPerPixel, plus peekIconDib. There is nothing for a general DIB header, and nothing that decodes pixels outside the icon path. The EMF player has its own DibOptions with keepAlpha, usePaletteIndexes and paletteColors. It also checks orientation itself before flipping srcY. I want a general peekDib that also reports topDown and whether the pixels are an embedded JPEG or PNG. I also want decodeDib, for a header and pixels stored apart, and decodePackedDib, for a contiguous DIB.

I am describing the colour table with a DibColorTable enum: colours, 16-bit palette indexes, or none. I prefer that to passing the metafile's usage integer through. The EMF side can then map usage to it, including the monochrome-brush case where DIB_PAL_INDICES must be kept. The palette is a pointer to the caller's list, so nothing is copied. rawAlpha hands the fourth byte over as stored, as non-premultiplied ARGB32, even when every alpha is zero. maxRasterBytes caps how large a single bitmap may become, defaulting to 1 << 30.

Several edge cases need defined behaviour, and tests should pin each of them down. An index past the palette's end, or any index with no palette at all, reads as a grey ramp, or as black and white for a monochrome bitmap. Pixels skipped by run-length codes, and rows missing from the bytes, come out transparent. Tests should also check that peekDib reports topDown and embeddedFormat, that a packed DIB splits at the colour table's end, and that an oversized raster is refused. The EMF player's includes and its DibOptions use still need adapting.